I want a dry run that writes no files but can show each destination on the console as it would be written. The console must show UTF-8 targets correctly. Today every console write treats its bytes as code page 437 and, on a UTF-8 locale, converts them. Shown UTF-8 text would be converted a second time and garbled.

Today WriteConsoleBytes does three jobs at once. It skips the write when held.consoleLost is set. It sends the bytes to kConsoleChannel, converting them with Cp437ToUtf8 when settings.consoleUtf8 is on. It also catches a Fault so that a refused write is the console failing, not the run. That is right for the publisher's own lines, which are code page 437. For a shown destination I first render the text with ShownOnTerminal, which takes into account whether the target is UTF-8. After that the text is UTF-8 already, and converting it again would mangle every non-ASCII character. I don't want to copy the consoleLost check and the fault handling into a second path. So I split the method. WriteConsoleUtf8 keeps the guard, the write and the catch. WriteConsoleBytes only converts, or passes the bytes through, and then calls it.

Other places change with this. I declare the new method in the header. The destination is shown after the close in SpliceTarget, and only when state.dryRun is set and settings.show is on. Tests should pin down three things. A UTF-8 locale shows a UTF-8 destination unchanged. The CP437 console lines still convert as before. A lost console drops the shown text without ending the run.